When a text font is edited, the font dialog often opens on the wrong style. A bold, italic or bold-italic font shows the family's first style (usually the plain one) highlighted, so pressing OK without touching anything quietly changes the spot's font. On some desktops the native dialog matches styles its own way, so the result differs from machine to machine. The dialog should open on the installed style of the family closest to the font's weight and slant, with size, underline and strike-out as before. OK on the unchanged dialog must return the font exactly as given.

Today chooseTextFont builds a QFont from the installed family, sets the point size (at least 1), bold, italic, underline and strike-out, and hands it to QFontDialog::getFont with ScalableFonts. Reading the chosen font back is fine: the family comes from QFontInfo and the style bits from bold(), italic(), underline() and strikeOut(). The trouble is on the way in. The dialog finds the entry to highlight in its style list by style name, and a QFont built with setBold and setItalic gives it no name it lists. For a name it does not list, the dialog falls back to the family's first style. So a bold-italic spot opens on the first style, and OK returns a font that is no longer bold or italic.

I could make up a name such as "Bold Italic", but families name their styles differently ("Oblique", "Demi", "Semibold", localised names), so a guessed name misses as often as it hits. It is more reliable to ask QFontDatabase::styles for the family's real styles, get each one's QFont through QFontDatabase::font, and pick the nearest. In the score, a slant mismatch costs 10000, which outweighs any weight difference. The weight distance is doubled so that a penalty of one for a style whose name contains Condensed, Narrow or Expanded only breaks ties. A narrowed face should win only when nothing else matches. If the family reports no styles, the result is empty and I leave the style name unset, so the dialog behaves as it does now.

The native dialog has to go. A desktop's own font dialog would match the style in its own way and ignore the name I set, so I pass DontUseNativeDialog together with ScalableFonts. That gives the same behaviour everywhere. I also stop using the static getFont. The setup becomes one function that fills a QFontDialog, and the reading of its selectedFont becomes another that keeps start's colour. chooseTextFont then just creates the dialog, runs exec and maps the result. This split lets a test open the dialog without a modal loop. The header needs forward declarations for QFont and QFontDialog, plus comments on both new functions.

There are edge cases. With a point size of zero or less the size is still clamped to 1, so that round trip is not exact. Underline and strike-out still go through the QFont flags, since they are not styles. For a family with only regular faces, a bold request gets the nearest weight and comes back non-bold. That is honest, because it is what the family can draw. I convert the bold and italic bits to bool once and reuse them for both the flags and the style search.

A test should set up the dialog for several starts: a regular, bold, italic and bold-italic style in a family that is installed in the test environment, with underline and strike-out both on and off. Then it should pass the dialog's currentFont straight back through the reading function and expect start back, colour included. It is also worth checking that the chosen style is not a condensed face when a regular-width match exists.